The element search window also searches a grid's heading row. Today, double-clicking or pressing Enter on a heading match jumps the target grid to its title row. The search should still list heading matches, but only data rows should be pickable. The first pickable result should be current when results appear.

Right now SearchIn takes only the target grid. The double-click handler accepts any row from 0 up to rowCount, so the heading row found by a "*" search can be picked. Button1Click also always makes result 0 current, and with a heading row that result is the heading. The dialog has no idea how many fixed rows the target has. I would rather not drop headings from the results, because the existing star-search test expects "НАИМЕНОВАНИЕ" in the list. So I will pass the heading-row count into SearchIn and store it in a new headingRows_ member. The pick check then rejects rows below it.

Both callers, TFvordis and TFPrice, can pass their view's fixedRows(). After a search, the current result should be the first match whose row is at or above headingRows_, falling back to 0 if there is none. I'll also centre the dialog on the screen each time it opens.

A test should search "*" and check that the first current result is 1. Double-clicking the heading must leave the window open, and moving down and pressing Enter should set the target's row to 1. The existing tests just pass 1.